When the profile data fails to load, the "Mine" page header comes up without its settings button. Since settings is where the user leaves the account, they end up stuck with no way out. The settings button should always appear, whether or not the profile loaded.

Right now `MineNavigationView::build()` clears its elements and returns at once if `mineM_` is null, before anything is created. That includes `setBtn_`, the "设置" button wired to `settingButton`. The button's frame depends only on `width()`, with fixed offsets and a fixed size. It doesn't need the model or the header height `H` at all. So there's no reason for it to share the early return with the name, icon and count widgets, which do need `MineModel`.

I'll move the button's creation above the `mineM_` check, keep `W` computed first, and only after the guard bind `m` and `H` from `headerHeight_.base(this)`. Building a placeholder model would hide the load failure, which is worse. Because `clearElements()` still runs first, rebuilding once the model arrives shouldn't produce duplicate buttons. I should still check that it actually deletes `setBtn_`. A test should check that with a null model the settings button exists and triggers `settingButton`, and that with a model exactly one button is present after rebuilds.